The navigation levels (top class, subsystem, sub function, detail function) are described in several separate places. The store header keeps its own level-base constants, the console has its own level enum and node-key prefixes, and the dialogs have their own copy too. These copies can drift apart. Every module should rely on one shared description of the levels.

The store header defines kBaseTopClass, kBaseSubSystem, kBaseSubFunc and kBaseDetailFunc. These are the level bases, each also the lowest id of a custom item on that level, and callers pass them to IsHasChild. Elsewhere, the console keeps its own Level enum (Top, Sys, Sub, Det) and nodeKey prefixes, and the property dialog includes an editor-local nav_levels header. I am moving all of this to platform/navigation/levels.h, which holds nav::Level, the nav::k*Base constants and per-level info such as id and name fields. So I delete the store constants instead of keeping them as aliases, because an alias would still be a second name for the same numbers. IsHasChild keeps its int32_t lBase parameter. Its comment now points to the levels header, and its behaviour does not change: a detail function never has a child, and a base that is none of the four level bases raises error 5.

Every caller of the old store names has to switch to nav::. The queries tests do; other users probably exist and still need a look. The tests should pin down that IsHasChild with the nav bases applies the same filters as before (FTopClassID=2, FSubSysID=102, FSubFuncID=6). They should also pin down that detail functions read false and that base 500 throws AutomationError.